Several benchmark programs each carry their own copy of the same support code. One copy builds a fixture on first use and lets `main` drop it before the application goes away. Another is a console reporter that remembers each benchmark's real time (the median when there are repetitions) so `main` can print a summary. The copies already differ slightly: one keys times by the full benchmark name with arguments, the others by function name. I want one shared version that all these benchmarks use, with the same printed output as today.

Today this benchmark defines `fixtureHolder()`, a function-local static `unique_ptr<Fixture>`, plus `fixture()`, which creates the fixture on first use. `main` calls `fixtureHolder().reset()` before clearing `gVehicles` and `gFighters` and before `benchmark::Shutdown()`. That order matters because the fixture holds Qt widgets, which must not outlive the `QApplication`. The file also defines `LimitReporter`, a `ConsoleReporter` that records `GetAdjustedRealTime()` for iteration runs or the "median" aggregate, keyed by `run_name.function_name`. The search window benchmark and the search database benchmark carry near-identical copies. The window one keys by `benchmark_name()` so its `Arg` variants stay apart.

I'll move both pieces into a shared `benchrun.h` under `korvath::bench`. `heldFixture<T>()` is templated on the fixture type, so each benchmark gets its own static holder. `lazyFixture<T>()` builds the fixture on demand. I keep explicit reset from `main` rather than relying on static destruction, because static destruction would run after `QApplication` has gone. `TimesReporter` has to serve both naming schemes. It keeps `times`, keyed by function name, for this file and the database benchmark, and `withArgs`, keyed by the full benchmark name, for the window benchmark's prefix scan. A single map would either merge the sort arguments or break the lookups here. Each `Fixture` lives in an anonymous namespace, so the template gets a distinct instance per program, which is what I want.

In this file, `fixture()` becomes a one-line forward and `main` switches to `bench::TimesReporter` and `bench::heldFixture<korvath::Fixture>().reset()`. The reset stays in the same place relative to the global clears and `Shutdown`. To check the result, I'll build and run each benchmark and confirm the summary lines still print with times. In particular, the window benchmark must still list each sort argument separately, and no program should crash at exit.